Several test files, and at least one plotting source file, have drifted from the project's formatting style. Many lines run past the usual column limit. Case tables are packed several entries to a line, or wrapped in odd places. Trailing comments are misaligned, and conditions and ternary chains are hard to scan. I'd like these files brought back in line with the formatter's output so that future diffs stay small and readable. Nothing about behaviour or test expectations should change. This is a whitespace and line-breaking cleanup only.

In this test file, the stereonet and label tests carry several spots that don't match what the formatter would produce. The `ProjectLine` case table packs up to three `{LineAttitude, Point2}` pairs per line, then switches to one per line partway through. `SmallerFrictionAngle` crams five cases onto two lines. The `count_if` lambda in `DrawsTheCrackOnlyWhenThereIsOne` and the `apartX` expression in `LabelsOnTheNetDoNotOverlap` run long. The if-with-initializer that collects centred `TextItem` labels is broken in the middle of its condition, with a deep hanging indent. The trailing comments on the `PlaneAttitudeArray` rows in `LabelsOnTheNetDoNotOverlap` don't line up. The sibling test files and the plotting source have the same kinds of problems: long `EXPECT_EQ` lines, one-line `if`/`else if`/`else` bodies, nested ternaries on single lines, and a `clamped` method spread over three lines when it fits on one.

Nothing is functionally wrong. But each later touch to these files would drag in unrelated reflow noise, so it's better to settle the layout once.

I'll run the project's formatter over the affected files rather than reflow by hand. Hand fixes would only approximate its choices, and the next formatter run would churn them again. That means accepting its decisions even where I might prefer otherwise. One example is how it aligns the second row of the `RoundTicks` case table. Another is splitting the long string list in `ShowsTheExampleBlocksNumbers` at a different point than I would. Nested ternaries such as the `left` and `bottom` computations in `PairLabelsKeepClearOfPolesAndTags` get broken one arm per line, which reads better anyway. The `addAxes` and `addKey` calls in the plotting source also get rewrapped. Some of these edits go the other way: `clamped` collapses onto a single line, and the `EXPECT_FALSE` continuation in the joint-net test gets re-indented.

I need to watch a few things. The `AttitudeLabel` and stereonet tables contain multibyte characters such as °, ∠ and Chinese labels. The formatter's column count around them may differ from their visual width, so the alignment of `{105, 45, "105°∠45°"}` against its neighbours may look slightly uneven in an editor. I'll leave it as the formatter produces it rather than fight it, otherwise it will just be undone. Comments that ride after a statement, such as the "an upward line plots as its downward opposite" note and the "the key's dot follows" note, must stay attached to the same entry or statement after reflow. Where a statement gets split, the comment should move with the part it describes. The one-line `if`/`else` chains in `BlockValueOutsideTheRangeWidensTheAxis` turn into unbraced multi-line bodies. That is harmless because each body is a single statement and the `else` pairing is unchanged, but I'll check it by eye.

No code meaning should change anywhere. Every edit is whitespace or line breaking inside expressions, initializer lists and argument lists. No token is added, removed or reordered, including the exact floating-point literals in `contourLevels(1.6)` such as `0.6000000000000001`. I'll scan the result for any accidental edit to a literal or string.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole existing suite builds and passes exactly as before, with the same case counts and expectations. A follow-up run of the formatter on these files should report nothing left to change.